When a chip's configuration image is written in the library's layout, reading it back comes out altered: the simulated PLL-lock report changes bits in it. The two programs put the lock flag in different places, so such images should read back exactly as written.

In exchange(), when code is 0x09 the frame is copied into c.reg0d and the sensor output bits are carried over. At readback, report_pll_lock() returns early only when data[0] bit 7 is set. Otherwise it works out a lock state from pll_refused and any "unlocked" control matching chip k, and writes that into the data. That is right for images in our own layout. For images in the library's layout it is wrong, because the lock flag sits elsewhere and we overwrite bits the host wrote. Inside report_pll_lock() I cannot tell which layout an image used, so I need to record it when the image is written. I plan to add a library_image flag to the per-chip struct and set it to !divider_pll on each 0x09 write. report_pll_lock() then also returns early when the flag is set.

The flag changes only on code 0x09, so the next PLL write in the other layout updates it. I still need to check whether it should be cleared on a chip reset. A test should write a library-layout image, force "unlocked" or a refused PLL, and check that the readback matches the written bytes. A second test should check that a divider-layout image still gets its lock state reported.